The translator benchmarks do not measure what a user actually experiences. Every iteration after the first writes over the output file that the previous iteration left behind. The time to empty that large existing file then counts as part of the translation. That inflates the numbers and adds noise, and it makes comparisons between our translators, the plain fscanf/fprintf baseline and the cat floor less meaningful. Each timed run should write a fresh output file, the way a user's first translation does, and the setup cost should be kept out of the measured time.

Right now each benchmark loop (BM_PlainFscanfFprintf, BM_VrmlTranslator, BM_SourceTranslator) calls its translator on the same output path inside quietly on every iteration. BM_CatOutputFloor does the same when it shell-redirects into copy.wrl. After the first pass, opening that path for writing truncates a file that is probably tens of megabytes, since the byte count is set at 50'000'000 per iteration. The filesystem's work to free those blocks lands inside the timed region. So we charge the translators for cleanup that a user translating a scene for the first time never pays.

The fix is to delete the output before each iteration with the timer stopped. I want one small helper that pauses timing, calls std::remove on the path and resumes. Each loop calls it first, before any timed work. Removing is better than truncating by hand, because truncating would still leave the block-freeing cost somewhere, and it would also change what the open call does. PauseTiming/ResumeTiming do have some per-call overhead of their own in Google Benchmark. That is acceptable, because it is small next to a whole-file translation. On the first iteration the file may not exist yet, and std::remove simply fails there. I ignore the return value on purpose.

The cat floor benchmark needs the same treatment for copy.wrl. Otherwise the floor would still carry the truncation cost the others no longer pay, and the comparison would be skewed. Its untimed setup run that produces ours.wrl stays outside the loop as it is. Afterwards I want to check that the iteration times drop and become steadier, and that SetBytesProcessed is unchanged.